On Linux, the ASPI session backend cannot hold or reserve a physical CD drive while a program is using it. Other processes can therefore interfere with the drive mid-session. The backend needs a Linux drive-hold facility so that drive access stays consistent for the session.

ProgramRoot owns the Linux platform objects: LinuxPlatform, the virtual drives, the instance channel and the screensaver. services() builds an AspiSessionBackend from the clock, an SgPassThrough, the virtual drives and the hooks. Nothing is passed for holding a drive, so the backend has no Linux-specific way to take or release one. I am adding a DriveHoldLinux member, declared right after platform_, and passing its address to the backend constructor. This matches how virtualDrives_ is already handed over by pointer. Keeping the instance in ProgramRoot means it lives as long as the backend does, and it keeps Linux-specific code out of the shared backend.

The backend stores a raw pointer, so driveHold_ must outlive it. That needs a check against member order and wherever the backend is destroyed. The AspiSessionBackend constructor signature also changes, and every other caller will need updating. A test should confirm that the backend calls the hold when a drive is opened and releases it when the session ends.